When a subtree is copied out, namespace declarations from ancestors are found by checking whether an attribute's name starts with "xmlns". Ordinary attributes that merely begin with those letters are then treated as declarations. Only attributes the parser actually recognised as namespace declarations should count, including ones already carried into earlier copies.

Right now `Declares` rejects names shorter than 5 characters or not starting with "xmlns", then checks for an exact "xmlns" or "xmlns:" followed by the prefix. `CarryNamespaces` is looser: any ancestor attribute whose name begins with "xmlns" sets `any`, so an attribute like "xmlnsfoo" starts the carrying work even though it declares nothing. The name alone is the wrong signal. I want to use the `declaration` flag on `Attribute`. I assume the parser sets it when it recognises a declaration, but that still needs checking. I keep the name checks in `Declares` after the flag test, because the flag says an attribute is a declaration, not which prefix it binds.

`Declare` builds fresh attributes and copies value, `written` and `written_has_references` from the declared one. It must now also set `declaration = true` on them. Otherwise a copied subtree that is copied again would lose its declarations. Tests should cover three things: an "xmlns"-lookalike attribute on an ancestor does not trigger carrying, real default and prefixed declarations are still carried, and copying a copy keeps its declarations.